When a save's outcome is uncertain and the screen has changed since, the record may be deleted at another workstation after the first look found it still stored. The window then silently stays as it was, and the next press stores the record again unasked. Such a delete should be reported to the user, and the screen should become a record never stored, exactly as when the look itself finds the record gone.

This file documents the contract that windows implement. Today the comment on sigueEditando says that database failures are left to the caller, which keeps the save pending. The windows' sigueEditando implementations read the record again. When that read finds nothing, they just return. The cause is a race: desdeGrabado saw the record still stored, but it was deleted between that read and the window's own read. The user is never told, and the screen goes on as before. I want that second discovery treated as the same delete desdeGrabado would have reported. So a window throws DbRowGone before it changes anything. Hallada catches it, marks the record as deleted, and calls comoNoGrabado.

Throwing is better than giving sigueEditando a return value. The windows already report failures through exceptions, and a return value would change the signature in every window. The comment must say that nothing is changed before the throw. Otherwise comoNoGrabado would run on a half-updated screen. The header at the top of the file also needs to mention that the delete can be found by sigueEditando's own read. A test should delete the row between the two reads and check that comoNoGrabado runs, that the message is the deleted-elsewhere one, and that the save stays handled rather than pending.